Every statement and loop pass runs the step check, which currently tests the limit and compares a counter each time. It should cost less, and it must still be exact. A limit of N lets exactly N steps run. Each Run of a session starts a fresh count. Interrupts must still stop the program.

Right now Step() tests m_limits.max_steps for zero, increments m_steps, compares it against the limit, and then always calls CheckInterrupt(). Run() resets m_steps to 0. This is the hottest path in the evaluator, so I want it reduced to one decrement plus a relaxed load of g_interrupt, with everything else moved into a cold, noinline StepSlow(). Run() will set m_stepsLeft to max_steps + 1. That way the (max_steps+1)th step reaches zero and throws. When there is no limit, the counter starts at ~0. If it ever does reach zero with no limit set, StepSlow refills it rather than throwing. After the limit is hit, I set the counter to 1 so that any later step in the same run also fails.

The off-by-one is the easy thing to get wrong, so the test has to pin it down. The program "x = 1; x = 2; disp(x)" is three statements. With a limit of 3 it must print "     2" on both runs. With a limit of 2 it must throw "Step limit reached" each time and print nothing. Running it twice on the same session also shows that each Run starts its count from scratch.